The slot list served by the web service reports each slot's metadata and current title, but it does not report how loud the stream is right now. Clients want the live short-term loudness (LUFS) for each slot, so a dashboard can show levels. The field should be null when no measurement exists.

TWebService::SlotList builds one JSON object per slot. Each object carries fields such as LastMetadata (seconds since slot->LastMetadataTickCount()) and CurrentTitle. It says nothing about audio level. Each slot probably already exposes a loudness meter through slot->Loudness(). I plan to read that meter's ShortTerm() value and emit it as "ShortTermLoudness". This needs an include of slots/LoudnessMeter.h.

The meter pointer can be null when a slot has no meter. Even with a meter there may be no valid reading, for example during silence or the first 3 s. I emit JSON null in those cases rather than a sentinel or -infinity. A sentinel would be ambiguous for clients, and a non-finite number is not valid JSON. I rely on slots::HasLoudness to decide validity instead of comparing thresholds myself. How it judges "no value" still needs a look.

A test should pin down three cases: a null meter gives null, a meter with no reading gives null, and a real reading appears as a number.